A chart legend with many entries, such as a pie chart with hundreds of categories, currently tries to list every entry. The legend then grows far past the chart instead of being cut short the way the application does it. The legend should show only the entries that fit, starting from the first one. It should do this quietly, without reporting any degradation.

Right now plan_legend lays out an origin and a row height for every entry and accumulates the total height. Nothing limits that height against the chart area. draw_legend also refuses to draw unless plan.texts has exactly one element per entry, and it loops over every entry. A 300-point pie therefore produces a legend that overflows the chart. I want to trim the plan after layout. I'll count the leading entries whose bottom edge (origin y plus row height) stays within the available room. For side legends that room is the area height minus two gaps, and for top or bottom legends it is half the area height. I always keep at least one entry, then cut origins, row_heights, texts and sizes down to that count and recompute the height from the last row that stays. Because the box placement code runs after this, the shortened height is what gets positioned.

draw_legend then has to accept a plan shorter than the entry list. Its guard changes to reject only a plan that is longer, and its loop runs over plan.texts. I'm dropping entries silently, not recording a degradation, because that matches the application. The test should build a 300-category pie and count the drawn "P" labels. The count should fall in a bounded range, P0 should be present, and state.degradations should stay empty.